The two "large unsorted group" cases in the merge-order test are meant to go beyond what a merge collects of a channel group. At 40000 messages they probably no longer do, so the streaming and second-pass collection paths go untested. They need to exceed that threshold again.

The kShapes table ends with two cases that, per their comment, should be "beyond what a merge collects of a channel group": one read as it goes when in order, one collected in a second pass when not. Both use 40000 messages, and the backward case uses 0.01 for the going-back-in-time fraction. If the amount a merge collects of a group is now larger, probably because of a change elsewhere, these sizes fall inside it. The tests would then pass through the ordinary collected path and never reach the paths they are named for. I am raising both counts to 150000. I still need to check the actual collection threshold to confirm that 150000 clears it with room to spare.

At the new size, 0.01 would produce 3.75 times as many out-of-order messages. I am cutting that fraction to 0.001 so the disorder stays sparse while the group is still too large to collect. Each shape runs under both parameter values, 1u and 2u, so the longer runtime applies twice. The cases should show the in-order group being streamed and the unsorted group coming out correctly ordered after the second pass.